An interpreter set up without the built-in words should not run a missing word as a system command, even with autoexec on. It has no exec word of its own, so such a word should fail with the usual "was not found" error and run nothing. A registered unknown handler should still take the call.

The fallback for an unknown word when _opt_autoexec is set probably reaches the exec logic directly. That ties evaluation to the core words whether or not they were registered. I want the evaluator to use whatever oxlinRegisterCoreCommands installs in in.hooks: exec, unset and register_words. After oxlinInitInterp alone, hooks.exec stays null and the fallback has nothing to call. I prefer that to looking up a command named "exec" at eval time, because a user could define or replace a word by that name. The hook follows registration, not naming.

A bare interpreter with autoexec on must print "'nosuch' was not found" and run nothing. Once an "unknown" handler is registered, "nosuch a" must reach it and give "nosuch|a". The unknown handler keeps its place whether or not exec is present. A separate core test should check that registration sets the exec and unset hooks to the registered handlers and register_words to oxlinRegisterCoreCommands.